The "settle all" and "settle selected" buttons each run the same two draw checks before settling. First, every digit box must be filled, or the player sees the "信息缺漏！" message. Second, no box may hold a character that would corrupt the ledger entries. The five digit boxes are also written out by hand in more than one place. Because the checks are copied in both buttons, they could drift apart. Please make both buttons share one set of draw checks and one list of the digit boxes. What the player sees and the messages shown must stay the same.

Right now `settleAll` and `settleSelected` each do the same thing before reading the draw. They call `checkDrawComplete`, show `kMessageDrawMissing` and return if it fails, and then call `refuseDrawThatBreaksLedger`. That helper walks the five digit boxes and shows `kMessageIllegalContent` on the first box whose text `breaksLedger` flags. Its return value is awkward: true means "refused", so both callers have to read it the opposite way from `checkDrawComplete`. The five-box list is spelled out as an initializer list twice, once in `checkDrawComplete` and once in the refusal helper.

I'll pull the list into one file-scope constant array of the five `Ctl` values. Both loops can then iterate over it. I'll also replace the refusal helper with one helper that runs both checks in the same order they run today: completeness first, with its message, then the ledger check, with its message. It returns true only when the draw is ready to settle. Each button then needs a single `if (!…) return;` after its own checks. For `settleSelected`, those are the no-selection check with `kMessageNoSelection` and whatever comes before it. Those button-specific checks stay in the buttons, because they differ between the two. I considered leaving `checkDrawComplete` and the ledger helper as two separate calls with the sense of the second one flipped. But the pair always appears together and in the same order, so keeping them as two calls just invites the drift I want to remove.

`checkDrawComplete` is outside the anonymous namespace and probably has callers elsewhere. I'll keep its signature and behaviour and only change its loop to use the shared array. The new helper can sit in the anonymous namespace after it. Order matters for edge cases. An empty box has to produce the missing-info message rather than the illegal-content one, so completeness is checked first. That also means `breaksLedger` is only ever given non-empty text, as it is now. When several boxes are bad, only one message is shown, because the loop returns on the first hit.

Tests should pin down that each button, with one empty box, shows only the missing-info message and changes nothing. With a box holding "】", it should show only the illegal-content message and leave the ledger untouched. With a valid draw, it should proceed as before. For `settleSelected`, having no selection should still take priority over both draw messages.